The control interface builds and parses JSON with a small hand-written helper. Replace that helper with the standard nlohmann/json library across the codebase, including the request log's JSON export. The log's output shape should not change. Malformed or deeply nested request bodies and scripts should still get clear 400 errors. Responses that echo non-UTF-8 client input should be written out instead of failing.

Right now the request log's toJson builds each entry with Json::object() and a string of set calls. Optional fields are only added when non-empty: item, form, user, faults and outcome. status is always added. Each entry goes into the list with push. The wrapper object carries "next" as m_nextSeq - 1 and "entries". All of that uses the in-house json.h API, which I'm swapping for nlohmann/json project-wide, and the Json alias now probably points at nlohmann's type. So set becomes operator[] assignment, push becomes push_back, and the fixed fields can go in an initializer-list literal. The same conditions still apply, so each entry keeps the same fields.

The edits here are mechanical. The risks sit in the neighbouring code. Log entries repeat client-sent strings that may not be UTF-8, and nlohmann's dump throws on those by default. So the response writer has to dump with the replace error handler. Parsing also changes: nlohmann throws parse_error rather than the old exceptions. Bodies and scripts need a depth-limited parse that maps failures to invalid_argument, so they keep returning 400. A test should pin down the log JSON shape, including which optional keys are left out and the "next" value. It should also check that a non-UTF-8 query still returns a valid response.